When a BigTIFF carries an ICC profile, reading the image drops that profile. A classic TIFF keeps its embedded profile, and a BigTIFF should keep its profile the same way, without any warning.

After libtiff fills `icc`, the reader double-checks the profile against its own parse of the first directory. It uses `FirstDirectoryValue` with `TiffTag::kIccProfile`. If that lookup comes back empty, it clears `icc`, on the view that libtiff picked up something it cannot really read. That check depends on our own header and directory parsing, and that parsing only understands classic TIFF. For a BigTIFF, the lookup probably finds nothing, or cannot parse the file at all. The result is that a profile libtiff read correctly gets thrown away.

I'll limit the clearing to files our parser can actually read. `ReadTiffHeader` already throws `TiffStructureError` on a header it does not understand. I can wrap that call in a small predicate that returns false when it throws, and add the predicate to the condition. For a BigTIFF, libtiff then has the final say. I am not trying to teach the directory reader BigTIFF. That is a much larger job, and libtiff already does that work.

One edge case: a truncated or corrupt classic header would also count as "not classic" and keep libtiff's profile. That seems acceptable.

The test should write a small grayscale BigTIFF with libtiff using mode "w8" and embed a minimal ICC profile in it. It should then check that the profile read back matches byte for byte and that no warning lines are produced.